After a file is written through the mount and then flushed or closed, the cached metadata (size and modification time) can be wrong. When two opens of the same file both change it, whichever flushes last puts its own idea of the size into the cache, even if that size is stale. Changes already sent to the server before the flush are not reported at all, and the modification time records the flush, not the write. Listings and stat after writes should show what the server really holds.

Today `flush` and `close_file` check `has_unsent_changes()` before committing and call `remember_sent` only if it was true. `remember_sent` then refreshes the metadata cache with the open's entry, its `size()`, and `clock_.now()` as the modified time. This has three flaws. First, a write that is pushed out by write-back before the flush leaves nothing unsent, so the flush or close never tells the cache. Second, `truncate` through a handle only reaches the cache if a truncation happens to be pending at close. Third, when another open of the same path has also changed the file, this open's size is only its own view, and writing that into the cache can record a wrong size. The timestamp is wrong too, because it is the time of the flush and not of the change.

My plan is to track changes separately from unsent data. After `write` and handle `truncate`, I call `open_files_.note_change`, which marks the other opens of the path as shared. The `OpenFile` probably records `changed_at` and an unreported flag itself when it writes. `remember_sent` then reports only when `take_changes()` says there is something new, so a second flush with nothing new does no refresh. If the open is `shared()`, I drop the cache entry with `metadata_.forget` and let the server answer, because no single open knows the right size. Otherwise I refresh using `changed_at()` as the modified time. `refresh` still only updates an entry that is already present.

Tests should check these cases. A write that is flushed by write-back and then closed still updates the cached size. The cached mtime is the time of the last write, not the close. A handle truncate followed by close shows the new length. With two opens where both write, closing either leaves the path uncached rather than holding a guessed size. A second flush with no changes leaves the cache alone.